IdIndex::insert and its probe step live out of line in the source file, so every insert pays a call that the compiler cannot inline. This path is hot. Insertion into the index should be inlinable at call sites, with no change in behaviour.

Right now insert only builds a cell from the hash's upper 32 bits as the tag and the record number in the low bits, then hands it to place and bumps size_. place starts at the tag masked by mask_ and linear-probes until it finds a kEmptyCell slot. Both functions are tiny, but they are defined in the .cpp, so callers in other translation units get a real call per insert unless link-time optimisation happens to help. I'll move both bodies into the class definition in the header and delete them from the source file. Keeping place a private member, rather than folding it into insert, matters because grow still calls it when it rehashes.

The logic stays identical. I'm only dropping the named tag local in place. The precondition that a free slot exists, guaranteed by reserve_one, is unchanged, so the probe loop still terminates. erase and grow stay out of line. Existing insert/erase/grow tests should pass as they are; no new behaviour needs pinning.